When the settings file is saved, it ends up readable by every account on the device. It holds the web and 802.1X passwords, so after a save it should be readable and writable only by its owner, root, which is the device itself.

IniDictionary::Save writes Render() into path plus ".tmp" and fsyncs it. It then renames the temporary over the real path. The temporary is opened with mode 0644, so under a usual umask the saved file is readable by everyone. Because the rename puts the temporary in place, the final file carries whatever mode the temporary had. The simplest fix is to pass 0600 at creation. The umask can only remove bits, so this gives owner read and write at most. A later fchmod would leave a short window where the file has wider permissions, so I prefer setting the mode at open.

The mode argument to open only matters when the file is created. A stale ".tmp" left by an earlier failed save would keep its old mode, and that case still needs a look. An existing config file gets the new mode on its next save. I should check whether any non-root process reads this file, because it would lose access. A test should call Save and then stat the path. It should assert that the mode masked with 0777 equals 0600.